The rule for which bytes make up a word is written in several places that do not agree. The locale builds its classes from its own letter tests, the lexer patches underscore in by hand in two places, and the preprocessor keeps a separate name rule in its token header. I want one shared definition of word bytes that every reader uses. Then the lexer, the locale and the preprocessor cannot drift apart, and the preprocessor code can live on its own.

Today `Locale` fills its `kIdentStart` and `kIdentChar` flags from `IsCharAlphaA` and `IsCharAlphaNumericA`. Those are local letter tests that cover ASCII letters and the code page 1252 high letters, and they leave out underscore. The lexer makes up for this in two places. Its constructor sets `kWordRun` for `IsIdentChar(byte) || byte == '_'`, and `VORL_GetKeywordOrLabel` loops on the same test. It also sends "_" to `VORL_GetKeywordOrLabel` with an extra `assign`. Separately, `pp_token.h` has its own `IsNameStart`, `IsNameChar` and `kNameChar`, and the lexer includes that header even though it is preprocessor material. I want one byte table in `base/name_bytes.h` with `kWordStart` and `kWordChar` columns. `Locale` will read it, and the preprocessor code moves to `preprocess/` and uses it too. Once the locale's flags come from that table, the lexer can test `IsIdentChar` alone, drop its underscore special cases and the "_" assignment, and stop including `pp_token.h`.

The table must mark underscore as both a word start and a word char. Otherwise identifiers beginning with or containing "_" stop lexing, since the explicit hook is gone. It must also keep the high 1252 letters exactly as the old letter tests had them, not the preprocessor's looser "every byte from 128 up". Lead bytes still force both flags in `Locale`. The existing test that compared `IsCharAlphaA` should compare against the table's columns instead. I should add a check that "_x" and "x_1" still lex as one `TOK_IDENT`. Any other users of `IsCharAlphaA` or of the old include paths still need a look.